The sources no longer match the project's formatter. Wrapped lambdas, long call arguments, trailing comments and include order differ from its output. The aim is to bring every affected file into line, with no change in behaviour, so that format checks pass and real edits are not buried in whitespace noise.

In this file the `navigationPolicy()` initializer puts the `.newWindow` lambda straight after the designator. Its body runs to the right, and the comparison `services::decideNewWindow(address) == services::NewWindowVerdict::openElsewhere` sits on one line. The formatter instead wants the lambda on its own line below `.newWindow =`, with the comparison broken after `==`. The lambda stays the same: it still maps `openElsewhere` to `shell::NavigationVerdict::openElsewhere` and anything else to `refuse`. So this is whitespace only, and I apply the formatter's output rather than hand-tuning it.

The same pass touches other files. The navigation default lambda and the scheme handler in `GtkShellApp` get rewrapped, `<string>` moves before `<string_view>`, the comments on `Capability` are realigned, and a closing namespace comment is added in the tests. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.